The application never tells Qt its name, so whatever depends on the application name ends up generic or empty. Give it the name "DoorTrim" before any window is created. Window titles should stay exactly as they are now, with no extra text appended by the desktop.

DoorTrimApp builds its forms and dialogs in its constructor, such as korg_, about_ and askAny_, and no code gives the QCoreApplication a name. Anything Qt derives from the application name gets nothing, or some fallback, and that probably includes settings locations and how the desktop identifies the program. I want a static method that calls QCoreApplication::setApplicationName("DoorTrim"). Making it static lets the startup code call it before DoorTrimApp is constructed, and so before any window exists. Putting the call inside the constructor would be too late if a window were created first.

I am deliberately not calling setApplicationDisplayName. The desktop would append the display name to every window title, and our titles already say what the program is. I will comment on this in the header so nobody "completes" it later. I still need to check the startup code so the call happens right after QApplication is created and before the app object. A test should confirm that QCoreApplication::applicationName() returns "DoorTrim" and that the display name is left alone.